Several tests in this suite change PATH, HOME, XDG_DATA_HOME or TMPDIR, and each one saves and puts back the old values by hand. That bookkeeping is repetitive. It makes each test compute its result into a temporary so the restore can run before the first check. It also does not restore faithfully: a variable that was unset before the test comes back set to an empty string. I want any environment change a test makes to be undone reliably when that test function ends, including the unset state. Tests should be able to place their checks freely without leaking environment into later tests.

Right now each test saves the old value with qgetenv, sets the new one with qputenv, and before any QCOMPARE calls qputenv again with the saved bytes. The FindExecutable test stores its answer in a local `found` only so it can restore PATH and XDG_DATA_HOME before comparing. The DataFolder test restores HOME and XDG_DATA_HOME after building `data` and restoring the current folder, before checking `data.dir()`. The TMPDIR test restores the variable straight after MU_BrowseDefault_Click, ahead of verifyBoxes. The ordering is fragile: any check placed between the set and the restore would return early on failure and leave the process environment changed for every later test function.

There is a second flaw. qgetenv does not tell "unset" apart from "set to empty". Restoring with qputenv therefore turns a variable that was absent into one that is present and empty. For XDG_DATA_HOME that probably behaves the same in practice, but it is not the state the test found. The DataFolder test also shows that "unset" is a state tests need to create on purpose: when dataHome is empty it calls qunsetenv.

The fixture already has a cleanup() slot that QtTest runs after every test function, pass or fail, and it already repairs folder permissions there. I will add a protected setEnvironment(name, value) to TempDirTest. It records the previous value in a member list, using qEnvironmentVariableIsSet to decide between a real value and a null QByteArray. Then it applies the new value, unsetting the variable when the value is empty, which covers the DataFolder case in one call. cleanup() walks the list from the end, so two sets of the same variable unwind to the original. It calls qunsetenv for null entries and qputenv otherwise. I prefer this to an RAII guard object in each test, because the fixture already owns per-test teardown and a guard would add a local per variable. The helper stores names as const char*, which is fine for the string literals the tests pass. Because an empty value means "unset", a test cannot set a variable to the empty string through this helper. I will say so in the declaration's comment.

After that, the three tests drop their saved copies and their restore calls, and the FindExecutable test can compare its result inline. The QDir::setCurrent save and restore in the DataFolder test is a different kind of state, so it stays as it is. Other tests in the project that touch the environment by hand probably deserve the same treatment, and that still needs a look.

The existing tests cover the main paths: a lookup through a fake PATH and XDG_DATA_HOME, data-folder resolution with and without XDG_DATA_HOME, and TMPDIR pointing at a shared folder. What I want to be sure of is that a variable unset before a test is unset again afterwards, not left empty. That holds because the recorded value is null exactly when the variable was unset.